The mending header still declares the robber's choice of which items to take. That choice depends on item pricing and description and does not belong with mending and stockpiles. It should sit beside the item price and weight helpers, so the mending module stays focused and callers find it with the pricing code.

Today the header declares robber_wanted_item next to the stockpile matchers, and its top comment says it covers "which a robber wants". The function takes weapons, armour, skins, tools and valuables. It skips a rope tool while npcleash_check finds an animal on it, and it says yes when esinehinta gives 12 or more. None of that uses mending or stockpile logic. It leans on the price helper, which is declared in the item-description header next to esinepaino and txt_itemweight. So I am moving the declaration there, moving the definition into the item-description source after ekuvaus_item, and adding a short comment on the rule.

Here I drop the declaration and the robber phrase from the header comment. The signature stays the same, so callers that used to get it through mending.h need a look. They probably need to include the item header instead. A test should pin the behaviour: each allowed type, the 12.0 price edge, and a leashed rope giving 0.